The cell store carries API that nothing uses any more: a back colour on every cell, a getter that returns a cell's data as a picture, and rectangle-wide setters for picture, path, text, fore colour and back colour. The dead surface makes the store harder to read and keep correct, and it puts a field into the "is this cell still default?" test that no caller ever sets. I want the store cut down to what the grid actually uses, behaving exactly as before for every remaining call. The rectangle form for picture alignment stays.

Today each Cell holds a backColor next to foreColor. CellStore reads it through CellBackColor and writes it through setCellBackColor, and Cell::isDefault counts it when deciding whether a cell still differs from an empty one. Besides the single-cell setters there is a run of rectangle forms: setCellPicture, setCellData, setCellText, setCellForeColor and setCellBackColor, each a thin wrapper over writeRect. Each passes a "value is default" flag so that a default write visits only occupied cells. CellDataPicture pulls a Picture out of the data variant with get_if. As the grid code stands, the widget paints from its painter and cursor helpers, and I expect none of these members to have a caller left. I still have to confirm that across the project before deleting them, and the build will show any I missed.

The alternative the code suggests is to keep the rectangle forms as harmless conveniences. But each one duplicates a single-cell setter. The back colour is worse than unused: it is state that isDefault must keep consistent, and it is never drawn. So I remove the field, its getter and setters, CellDataPicture, and the five rectangle setters from both the header and the source. setCellPictureAlignment over a rectangle stays, with its own writeRect call unchanged. The header comment that described all the rectangle forms moves onto it, since the "default visits only occupied cells" rule now applies only to alignment.

isDefault loses its backColor comparison. Every other condition stays: a null picture, empty data, empty text, black foreColor, stretch alignment, an empty hiddenPath, empty userText and a black userForeColor. Because nothing could set the back colour away from black, dropping the comparison does not change which cells count as default. Cells that are pruned or kept behave as before. The single-cell setters for data, text and fore colour are untouched, and so are hideImage and showImage.

For tests, the existing store tests should compile and pass without touching the deleted members; any that use them need rewriting onto the single-cell forms. One test worth having covers the alignment rectangle. Writing StretchAlignment across a rectangle should leave empty cells absent and reset occupied ones. Writing any other alignment should create every cell in the rectangle.